When a script builds text by appending several pieces at once, as in `s = s + a + b`, or the same on a member or array slot, the string side can only append one finished piece at a time. So the engine has to join the operands into a temporary string first and then copy it again. I want the grown string written in a single pass, with each operand's bytes placed directly after the existing text. The new string should still get spare room so later appends stay cheap.

Today `sstring::Appended(text, more)` lives in the source file. It calls `NewBuffer` with room `2 * n`, copies both views and terminates. `Sized(n, data)` has no way to ask for extra room. `IScriptStringImpl::AppendUnshared` has the same limit: it takes one ready `string_view` and requires a reference count of exactly 1. An append chain with several operands therefore needs an intermediate string just to hand the bytes over. I could add an overload that takes a list of views, but the operands are script values whose text may not exist as contiguous bytes yet. A fill callback that writes `more` bytes into the destination is more general. That makes it a template, so it goes in the header, which needs `<cstring>`. `Appended` then becomes a one-line use of it.

To avoid duplicating the allocate-and-terminate step, I'll give `Sized` a defaulted `room` argument that it passes through to `NewBuffer`. Existing callers keep room 0, which probably still means no extra space, but that needs a check in `NewBuffer`. `Sized` returns null with `data` null when n is 0, so the new function returns early on a null `data`. It also skips `fill` when `more` is 0. `Sized` writes the terminator at position n before filling, so `fill` must write exactly `more` bytes and no zero byte. Tests should cover these cases:
- empty plus empty gives a null string;
- a chain produces the same text as the old pairwise joins;
- the result has room for a later in-place append.